The character-encoding source does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the hand-aligned label and alias tables, the long boolean chains in the UTF-16 and UTF-32 label checks, the whitespace-skipping loop, the UTF-32 conversion call, and a one-line `case` with its `break`. Until the file is formatter-clean, every later edit brings unrelated whitespace churn into review. The file should be brought to the formatter's output with no change in behaviour: the same labels, aliases, conversions and control flow as today.

The code in this file behaves correctly. The problem is only its layout. `isWindows1252Label` keeps its labels in a table whose columns were padded by hand, and the padding does not line up the way the formatter wants. `iconvName` has the same problem with its `kAliases` pairs. `isUtf16Label` and `isUtf32Label` break their `||` chains earlier than needed. The `skipSpace` lambda in `declaredEncoding` puts its condition on three lines where two fit. The UTF-32 branch of `prepareDocument` splits the `convertToUtf8` call across two lines even though it fits on one. `case Layout::Ascii: break;` sits on a single line, and the formatter puts the `break` on its own line.

The cause is that these lines were written or aligned by hand and were never passed through the formatter. The fix is to take its output exactly as it comes. The label tables become evenly aligned columns. The UTF-16 and UTF-32 chains fill the first line before wrapping. The loop condition keeps the first `&&` on its opening line, wraps after the second `||`, and aligns the rest under the first comparison inside the inner parenthesis. The conversion call goes on one line. The `break` moves under its `case`.

I could change the formatter configuration instead, for example to allow short case labels on one line or to keep hand-made table alignment. I don't want to. That setting would affect every file in the project just to protect a few lines here, and the other code is probably already formatted under the current rules. I could also put format-off markers around the tables to keep the hand alignment. That hides the tables from the formatter for good, and the alignment would decay again the next time someone adds a label. Accepting the formatter's output keeps the whole project under one rule. The same pass probably covers the test sources too, so they stay in step.

The main risk is damage to the data while the layout moves. Every string literal in `kLabels` must survive unchanged and in order, from "windows-1252" through "iso646-us". That includes easily mistyped entries such as "iso_8859-1:1987" and "ansi_x3.4-1968". Every `Alias` pair must keep its label matched to its iconv name: "gb2312" and "x-gbk" to GBK, "euc-kr" and "ks_c_5601-1987" to CP949, the Shift_JIS, EUC-JP and MACINTOSH entries likewise. The UTF-16 and UTF-32 checks must keep every comparison, and all of them must stay joined by `||`. In the whitespace loop, the `pos < declaration.size()` guard must still come first so that indexing stays bounded. The `convertToUtf8` call must keep its arguments in the same order, ending in `out.converted, 4`. Moving `break` to its own line does not change the switch.

No other code should need to change. Nothing here alters a signature, a name or a linkage, so callers of `prepareDocument` and the label helpers are unaffected. I will still rebuild and compare the warnings before and after, to catch any token that moved in the wrong way.

For tests, the existing encoding tests should pass without edits. If any of them has to change, I have altered something beyond whitespace. The behaviours worth pinning down, if no test covers them yet, are these: each Latin-1 and ASCII label resolves to windows-1252; each alias resolves to its wider iconv name; the UTF-16 and UTF-32 label spellings are recognised; and a UTF-32 document ends up as UTF-8 with its length taken from the converted buffer. A formatter check over the file should report nothing.